A report stamped "DDHHMMz" (day, hour and minute in UTC) for today's date but a little ahead of our clock is meant to stay on today when it is no more than five minutes ahead, and to be taken as the same day of the month before when it is further ahead. Today that decision compares fractional-day date values, and the "now" it compares against is not the rounded "now" that fixed today's date. Near the tolerance the outcome can depend on floating-point detail. The rule should be decided exactly, in whole seconds, against the same "now" that gave today's date.

At present the 'z' case calls DayOfRecentMonth on DateOf(utcNow). If the result is valid and later than utcNow + kFutureTolerance, it builds the date a second time with previous set. DateOf works from the value rounded to the nearest second, but the comparison uses the unrounded utcNow and a CDateTimeSpan added to it. Both are fractions of a day held as doubles. So today's day comes from one notion of "now" and the ahead-of-now test from another. A stamp at exactly the five-minute edge could land on either side depending on how the addition and comparison round.

I can decide "ahead" before building anything. DayOfRecentMonth already moves to the month before when the day is later than today's. A stamp for an earlier day is already in the past. So only first == today.day can lie ahead. For that case, comparing second * 3600 + third * 60 with the current second of the day plus the tolerance in seconds is exact integer arithmetic. Then DayOfRecentMonth is called once, with ahead as the previous flag. To get that second of the day, Date gains a secondOfDay that DateOf fills from the same rounded value it takes the day from. On the fast path it is the fractional part times 86400, clamped to 86399 so a value a hair under the next day cannot give 86400. On the negative path it comes from Hour, Minute and Second, matching how that path already takes Year, Month and Day.

The tolerance becomes a seconds constant, and kFutureTolerance is built from it. The 'h' case, which probably still uses the span, keeps exactly the same five minutes. Any other user of Date has to initialise the new field, and that still needs a look. The comparison stays strict: exactly five minutes ahead is still today, as before.

Tests should pin down a stamp for today at now plus exactly five minutes staying on today, and one minute more going to the previous month. Stamps for earlier and later days must be unchanged. A "now" with non-zero seconds should be covered, since the stamp has only minute precision. So should a "now" a fraction of a second before midnight, where rounding moves today onto the next day, and a date in the negative-value range.